The make-strips tool still calls the strip and bitmap helpers by their old capitalised names. Meanwhile the puzzle and gfx code, along with the tests, now use lower camel case for free functions. Bring the tool in line so it builds against the renamed API and reads consistently.

The tool's main loop builds each strip level with MakeStrips. For every strip it writes the outline and the shading bitmaps with gfx::WriteBmpFile, under file names numbered by puzzle::OutlineStripNumber and puzzle::ShadingStripNumber. When a third argument is given, it writes a preview from StripPreview. Elsewhere those puzzle helpers are becoming loadStrip, outlineStripNumber and shadingStripNumber. Member functions like prefetch and halfTurn follow the same convention. So the tool's calls have to track the new spellings or it stops compiling.

This is a pure rename with no behaviour change. The loop, the argc check, the file naming and the summary printf stay as they are. makeStrips and stripPreview are probably defined in this tool or a nearby header, so their declarations need renaming too. The gfx writeBmpFile declaration needs checking as well. Keeping a forwarding alias under the old names isn't worth it for an internal tool. A clean build is the main check. Regenerating the strips and confirming the files match byte for byte would show nothing shifted.